Satellite-style tiles look flat and empty when zoomed in. The urban area and the old city are single uniform fills, and the countryside has no texture at all, so large parts of a tile show nothing but one colour. I want some visual grain: field patches outside the city and roof-like blocks inside it. The pattern has to come from world position, so neighbouring tiles and different zoom levels agree and nothing shifts between redraws. It should only appear when it is large enough to see. Roads, water, parks and buildings must still draw on top of it.

At present `SatelliteRenderer::Draw` fills the `urban_` ring and then the `oldCity_` ring with fixed colours. It then strokes and fills feature classes in a fixed order, from parks and water up to the ring road. Between those two steps there is nothing, so any area without features is a flat colour at every zoom. The need is texture. It belongs after the area fills and before the feature loop, so real map data always covers it.

I'll put this in its own const member, `Patches`, called from `Draw` with the same `TileBound` and `scale`, and declared in the class header next to `Draw`. Random noise per tile or per pixel would be simpler, but it would break at tile edges and change between zoom levels. Instead I lay a grid fixed to world coordinates and seed each cell from its column and row through `Mix64`. Anything drawn is then a pure function of the cell, so every tile that touches a cell paints it the same way. Two grid sizes suit the two kinds of patch: 400-unit cells for fields and 90-unit cells for roofs. The cell size also feeds into the hash, so the two grids do not share patterns. A cell's centre tested with `RingContains` against `urban_` decides which kind it gets: fields only outside the city, roofs only inside. `FloorDiv`, `Mix64` and `RingContains` are probably existing helpers, but I still need to check their exact behaviour and signatures.

Edge cases. Coordinates can be negative, so the cell index range must use floor division, not truncation, or cells near the origin would be off by one. If `urban_` has two points or fewer, every cell counts as outside the city, so only fields appear. A grid size is skipped entirely when a cell covers less than 4 at the current scale. That keeps far-out tiles from filling with sub-pixel rectangles and saves the loop cost there. Each roof block gets one to three rectangles. Each rectangle has a darker copy offset by 4 in x and −4 in y as a shadow. The shadow can spill slightly past the cell, but it is deterministic, so it still matches across tiles. Field patches are semi-transparent (alpha 0.45), so the underlying fill still shows through.

The cell range runs from the floor of the left and bottom edges to the floor of the right and top edges, inclusive. Cells straddling the tile edge are therefore drawn and left to the tile's clipping.

A test should render two adjacent tiles and check that pixels along the shared edge match. It should check that nothing from the grid appears when `cell * scale` falls below the threshold. It should confirm that a point inside `urban_` gets no field tint and a point outside gets no roof. Rendering the same tile twice should be byte-identical.